When two copies of the program open the same history file at about the same moment, one of them can fail to open it. Both see an old schema version, both try the same schema upgrade, and the second one fails because the first has already applied it. That copy then treats the history as unusable, though nothing is wrong with the file. Opening at the same time should just work, with each upgrade applied exactly once. Also, a failed upgrade should never report an empty reason. Listing games when no history is open should report failure instead of passing for an empty history.

Right now `HistoryStore::migrate` reads `PRAGMA user_version` once, outside any transaction. It then loops from that value up to `version` (capped at `kStepCount`), and each step runs in its own `sql::Transaction`. The version it loops from is a snapshot taken before any lock is held. If a second process opens the same file between that read and its first step, both processes start from the same number. The one that commits second then runs `kSchemaSteps[v]` again on a schema that already has it. The exec errors out, `migrate` returns false, and the history is reported as broken when it is in fact current.

The fix is to read the version inside each transaction rather than once up front. I'll loop: begin the transaction, read `user_version`, and stop with success as soon as the value reaches `version` or `kStepCount`. Otherwise I apply `kSchemaSteps[found]`, write `found + 1`, and commit. A copy that lost the race then sees the bumped number and moves on, or finds it is done. I could instead catch "already exists" errors and ignore them, but that hides real schema faults and depends on how each step happens to fail. Re-reading under the lock is the cleaner route. It only works if the transaction really holds the write lock when it begins. I need to check that `sql::Transaction` starts with an immediate lock and not a deferred one; otherwise the read happens under a shared lock and two writers can still both act on the same number. On the early return the transaction is never committed, and I should confirm its destructor rolls back quietly. If the read itself fails, I keep `lastError()` as the reason. Since an error can arrive with an empty message, I'll fall back to "schema update failed" so `why` is never blank.

`forEachGame` currently returns true when there is no `db_`, the state is `Unavailable` and `lastCode_` is 0. A caller then takes "nothing open" for "no games". It should simply return false when there is no connection. I still need to look at callers, probably the export path, to make sure none relies on the old true. The `confusionTotal` statement only needs reformatting.

Tests should pin down a few things. Two stores opening one fresh file at once, from threads or separate connections, must both succeed and end at `kStepCount`. `migrate` on a database another connection has already upgraded must return true without rerunning any step. A requested `version` above `kStepCount` must stop cleanly. `forEachGame` with no open database must return false.